Text converters such as the Mobipocket one still open documents by their path, so the file that gets read can differ from the one the search already opened and checked, for example if it was swapped or renamed in between. Converters should read the bytes of the document the search opened, keeping the path only as the name shown in messages.

Today MobiConverter::convert takes a QString path. When no input device is given, it calls openDocument, which sets that path on a local QFile and opens it read-only. The HTML pass then runs through convertWithin with an empty QString as its document. So the converter opens the file a second time, by name, apart from whatever the searcher already holds. The base class contract now takes a ContentFile that is already open. openDocument reads through a ContentFileDevice bound to that document and logs "Failed to open %1" when the document is not open. Mobi has to follow that. I still take document.path() into a local `path` so the existing warnings keep the same text, and I replace the QFile with a ContentFileDevice.

I pass the same document on to convertWithin instead of an empty string. The HTML converter then gets a real name for its messages, while still reading from the in-memory `html` device. The check for a sequential caller device stays as it is, because it only applies when the caller supplies `input`. A test should check that a document that is not open fails with the warning and never falls back to its path. It should also check that a Mobi document converts from the opened document even when the path no longer points at it.